Pressing the mouse on a limit pointer of the linear gauge makes the pointer jump so that it sits under the cursor. A plain click with no movement nudges the limit to wherever inside the grab zone the press landed. Dragging should move the pointer by however far the mouse moves, keeping its starting offset from the cursor. A click that never moves should leave the limit value exactly as it was.

Right now mousePressEvent picks the nearest pointer with pointerAt and then calls dragTo straight away. dragTo sets the pointer to valueAt(point), which is the value under the cursor. The hit test accepts presses anywhere within kGrabDistance of a pointer, so the press itself snaps the pointer by up to that distance. Every later move places it under the cursor, not relative to where it started. To fix both, I separate the axis coordinate from the value conversion. axisAt maps a point to the scale axis, handling the vertical flip. valueAt takes an axis position. pointerAt reuses axisAt rather than repeating the expression.

On press I record m_dragFrom and compute m_grabOffset as the pointer's own axis position, from axisOf(pointerPosition(...), layout()), minus the press position. I also clear m_dragMoved. dragTo then returns early while nothing has moved and the axis equals m_dragFrom. After the first real move it sets valueAt(a + offset). I prefer this to reversing the value through valueAt, because the offset in pixels stays fixed while the mouse moves. The exact equality check matches because both values come from the same expression. A move purely across the scale gives the same axis value and is still ignored until the pointer moves along it. The header needs the three new members. A test should show that press-and-release leaves the value bit-identical, and that an off-centre grab followed by a drag moves the pointer by the mouse delta.